The numeric-edit text module has a UTF-8 to UTF-32 decoder that only tests call; the program itself never needs it. It handles malformed input loosely and is one more thing to maintain. It should go, and the test code that used it should still build and pass.

FromUtf8 decodes a lead byte by its range (0xF0, 0xE0, 0xC0) and folds in continuation bytes without checking them. Stray continuation bytes pass through as raw values, and overlong or truncated sequences are accepted. The callers are tests: the limits-precision test decodes ASCII literals like "0,01", and the fuzz-style loop in Texts() passes its text through it. Making the decoder correct would mean specifying error handling nobody relies on, so I would rather remove it along with its header declaration. I keep ToUtf8, and the header comment changes to match.

In the limits test, the cases can hold U"..." literals directly, with SCOPED_TRACE getting ToUtf8(c.text). The spin calls there need U literals too. In the Texts() loop, I widen each byte into a std::u32string, which equals decoding only for ASCII. That loop's inputs probably are ASCII, but I still need to check. A test should show that the limit cases still produce the same LimitCheck results.